The background grouping thread cannot take link rules: it always groups on the full work list. A run under link rules therefore has to reduce the lists up front or go another way. The thread should be able to run grouping under given link rules, so rule-filtered clustering works off the UI thread like a normal run.

Today TGroupingThread holds a reference to the work list, the output groups, a threshold and the hard/soft flag. It runs the engine without any notion of link rules. The engine now has an overload of runGrouping that takes a LinkRules and judges each URL while preparing, so it never builds a reduced copy first. clusterWork already switches to that overload. The thread should reach it the same way. I add a second constructor that takes LinkRules by value and store it as a const FRules member, since the caller's rules may not outlive the run. I keep the existing constructor as is, so current callers are untouched. I include the link rules header so the member is a complete type.

The thread's run body, in the source file, still has to pass FRules to the new runGrouping overload. The old constructor should probably default-construct FRules. That way the path with no rules goes through the same overload, which treats inactive rules as no filtering. A test should show that grouping through the thread with rules gives the same groups as grouping the rule-reduced lists. It should also show that empty rules match the old result.